Choosing "New Database" with a path whose file cannot be created, because the folder is missing or read-only, has to fail cleanly. An application error should appear, and nothing else should change. The open library must stay open, keep its file name and its window title, keep the save action enabled, and go on accepting saves. If the user agreed to overwrite an existing file at that path, that file must keep its exact bytes, and no stray files may be left in the folder. Today this failure path has no coverage, so any of these could break unnoticed.

The new-database action first asks for a file name through the file dialog fake. If that file already exists, it asks whether to overwrite it. Then it creates the new library. I can't yet say whether that order is safe when creation fails. The risk is that the current library gets closed, or the existing target gets truncated or removed, before the new file is known to be writable. That would leave the window with no library and would destroy a file the user only agreed to replace with a working one. It probably needs a look in the form code. Whatever the code does, I want a test that pins down the outcome.

I'm making it data-driven with two rows. In "folder missing" the target path doesn't exist, so no overwrite question should be asked. In "folder read-only" I write some bytes to the target file, then drop the folder's write permission. Root ignores mode bits, so as root I try chattr +i and skip the test if that fails. The queued Yes answer covers the overwrite question in the second case. In the first case it should simply go unused. I read the folder listing and restore the folder's permissions before any QCOMPARE. A failed comparison returns from the test early, and I don't want to leave a locked folder behind for cleanup.

The test asserts several things. The last message shown is of kind "application", and the error box title now comes from TFormMain::ApplicationTitle rather than the application display name. The target's digest is unchanged. The folder holds only new.ngl, or nothing when it is missing, so no temporary file survives. The form still reports the kept.ngl path, and the window title is "Ninegrove 1.0 - kept.ngl". The save action stays enabled and the stored titles still read "Keep me".

Last, I trigger another save and count the messages. I expect two when the folder exists (the overwrite question plus the error) and one when it doesn't. That count proves the kept library still takes writes without raising a new error. If the implementation currently tears down the old library first, the form code has to change. It would need to build and open the new database before it replaces anything.